The chord-symbol reader and the voicing rules fall short of what guitarists write and play. An "11" chord keeps the major 3rd even though it clashes with the natural 11th. A "b6" used in place of the 5th (m7b6) is read wrongly. Common names such as quartal, (add13), (add#9), (maj7) over a dim7, (no11) and 7b9#9 are not understood at all. Big extended chords also demand more tones than one hand can hold. I want these names to read correctly and such chords to stay voiceable, and the tests should hold both.

Today formulaOfChordName's extend lambda adds the 9th and the 11th for an 11 chord but leaves the major 3rd in place. C11 therefore comes out with both E and F, a minor 9th apart. I plan to clear the third when n is 11 and the third is "3", so 11 becomes 1;5;b7;9;11. A minor 11 still keeps its b3. A chord that keeps both tones has to say add11, and maj9(add11) checks that. "(b6)" already adds a b6 next to the 5th. A bare "b6" should replace the 5th, which gives m7b6 = 1;b3;b6;b7. That branch comes after "(b6)", so the parenthesised form is tried first. Quartal does not fit the suffix grammar, so I special-case it the same way "5" is handled. The other suffixes are added as new eat branches. I put "b9#9" ahead of any plain b9 handling so it sets both 9ths.

In omissibleTokens, a 13#9#11 keeps too many tones. I will add a cap of five tones over the bass. While more than five would remain, drop the natural 9 first, then 11, then #11, and only drop tokens the formula actually contains. Nothing beyond that goes, so the 3rd, the 7th and altered tones always sound.

The tests pin these cases. 1;3;5;b7;#9;#11;13 sheds 5 and #11. 1;3;#5;b7;9;#11 sheds only 9, because an altered 5th cannot go. 1;3;5;b7;9;13 sheds 5 and 9, which the existing rule already does. The header comment and the data-rules comment need updating. I should also check that shipped chords still pass validation, since 11 and 9sus4 now share a note set.